The context menu id on this view is exposed through a public setter even though only one menu (id 139) exists, so outside code could swap in an id that has no menu. The id should instead be fixed and not changeable by callers.

Right now the class keeps m_nContextMenuId as a mutable int initialized to 139, and a public SetContextMenuId lets any caller overwrite it. LoadContextMenu returns nullptr for an unknown id, so a bad value would probably leave ShowContextMenu with no menu to pop up. Since 139 is the only menu, the setter buys nothing and only opens room for misuse. I'll drop the setter and make the member a const int set to 139, with its comment moved beside it.

Making it const rather than a static constexpr keeps the change small and leaves every existing read of m_nContextMenuId untouched. It does, though, delete the implicit copy and move assignment operators, so I need to check whether anything assigns instances of this class. I also need to search for callers of SetContextMenuId in other files and remove them. A test should confirm that ShowContextMenu still builds and shows menu 139.